When several scripts are rendered into one PDF with -o, the findings that a single render prints as warnings are never printed. --strict also cannot fail the run on them. Book rendering should warn about findings, stay silent under -q, and fail under --strict, the same way a batch of scripts does.

Today Renderer::renderBook calls its report callback with an index, a status and a message, nothing else. ExportScriptsAsPdf draws every page with the same pageOptions and never hands it a findings sink. So whatever each script's run finds is dropped, and RenderBook in the command-line tool has nothing to print or count. I want each page's findings to come from that page's own run, as they do for a single script. That means one FindingCollector per script, passed into ExportScriptsAsPdf as a span of sinks and set on pageOptions.findings per index. After the export, each collector is finished against its own script. I'll widen the callback into a BookReport alias that takes the findings vector, and add a findings flag. That way collection is skipped when -q is given without --strict.

The load-failure and book-level reports pass an empty vector. Results run in loaded order, so collectors line up with scripts[i], and indexes[i] maps back to the original position. In RenderBook I'll print FindingLine for each finding unless quiet, and turn any finding into ExitFailed under --strict. The test should add book cases for plain, -q and --strict to the existing findings test, and check that the PDF is still written.